The menu's registry key names are spelled out in several places in the tests. The entries tests keep their own uninstall GUIDs, a `UninstallKey` builder and a Kardo key constant. The benchmark and the hostile-input tests keep further copies. Each copy can drift from the others and from the program's own names, and a slip would show only in whichever test happened to use it. I want the tests to use the program's registry names directly. A single test should check those names against the literal keys the installers write, so that a wrong name fails in one clear place.

Today the entries test header defines its own `kUninstall` prefix, seven GUID constants and `kKardoKey`, plus a `UninstallKey(guid)` helper that joins the prefix and a GUID. The tests build every uninstall key through that helper, so `SetUp` checks `Present(UninstallKey(guid))` for each entry of `kMenuKeys`, and the suite tests call `seed.CreateKey(UninstallKey(kSuiteGuid))`. The suite folder is read and written as `kKardoKey` with the bare literal "PATH". Meanwhile the program already has names such as `kAcrobatReaderAppPathsKey`, `kPremiereAppPathsKey` and `kSplashPathKey`, which the hostile-input test uses. So the tests mix the program's names with hand-written copies.

The intent of the local copies was to catch a slip in the program's own names. They do that only indirectly, and the same intent is repeated in the benchmark, which has its own `kKardoKey`, `kUninstall` and `kAppPaths`. I would rather keep one place that states the literal strings and compares each program name against them: a `RegistryNames` test in the registry test file. It covers the Kardo language and PATH values, the codec, splash and Run keys, the policies key, the seven uninstall GUIDs and the two App Paths keys. Once that test pins the names, every other test can use `kSuiteUninstallKey`, `kCodecsUninstallKey`, `kAfterEffectsPluginKey` and the rest directly. If a name is wrong, one test names it, and the behaviour tests are not left half-passing with inconsistent keys.

An alternative would be to keep `UninstallKey` and only swap the GUIDs for program constants. That would still duplicate the prefix and keep the tests composing paths that the program composes differently. Using the full key constants means a test exercises exactly the path the program opens. `kSuiteFolderKey` and `kSuiteFolderValue` stand in for `kKardoKey` and "PATH" in the same way.

Several places need to change together. In the entries tests, `kMenuKeys` becomes a list of full key names, and `SetUp` checks `Present(key)` directly and removes `kSuiteFolderValue` under `kSuiteFolderKey`. The seeding calls in the suite, codecs, registration and clean-up tests switch to the new names. The loop in `AnInstalledItemIsReportedBeforeItsMissingFolder` runs over the six non-suite keys. The entries header drops its constants, `UninstallKey` and its own `CTestDisc`, and includes the shared `TestDisc.h` from support, which presumably is where the disc helper is being moved. The benchmark drops its own registry constants, `BenchFolder`, `KeyPresent`, `StringValuePresent` and its private `CRegistrySeed`, and includes `RegistryNames.h` and the support seed, disc and paths headers. The hostile-input test uses the suite folder names too, and its `aclapi.h` include goes. The definition of `UninstallKey` in the entries source probably has to go as well, and that still needs a look.

One edge case is mixed case. `kCodecKey` is "Software\\Tavrin", while `kSplashPathKey` is "SOFTWARE\\Tavrin". The names test should record each key exactly as the installers write it rather than normalise the case, because it compares exact strings. `kLanguageKey` and `kSuiteFolderKey` both point at the Kardo key, and the test keeps them as separate rows so that one cannot silently change with the other.

The names test should therefore pin every program name against a literal, including the full uninstall paths with their GUID casing. The behaviour tests then only need to agree with the program, and they should pass unchanged in what they assert.